The path code (LAR, LASSO, the elastic net, group LASSO and their cross validation) reads its settings straight from the full selection options. The refit pass builds its own settings, so those options don't fit it well. The paths should read a smaller record of just what they use, which the refit pass can fill in too. Helpers such as the L2 judging criterion must still work on that record.

At present `l2JudgingCriterion` takes a `SelectionOptions` and reads only its `choose` and `stop`. It returns `stop` when `choose` is none, SL or STOP=NONE, and otherwise returns `choose`. Once the paths read a separate record of their options through `s->pathOptions` instead of `s->options`, a helper tied to `SelectionOptions` can't be called from that code. I don't want two copies of the rule. So I'm moving the logic into a plain function of the two criterion codes and adding a small template over any options type that has `choose` and `stop`. That way `SelectionOptions` and the new path record both work unchanged. I'm giving `plainRunFlags` and `cvAlignment` the same template treatment.

The rule has to stay exactly the same. A test should check that none, SL and STOP=NONE in CHOOSE fall back to STOP, and that any other CHOOSE wins. It should check this through both the options and the path record. The callers that now read `s->pathOptions` will probably need a look to make sure the set-up fills that record.